A window's texts printed without the window, such as the report and the channel list, are read through a class that reaches into the global program state for the current language and opens the language file again on every use. The class should take the language it reads from the caller, so it stops depending on globals and is easier to test.

Today TFormTexts has two constructors. One checks gAll.LanguageIndex and, when it is above zero, opens a fresh TIniFile at LanguageFilePath(gAll.LanguageName). The other opens the file for a named language. Both hold the file in a unique_ptr, which forces copying to be deleted and an out-of-line destructor. Because they open the file themselves, FormTexts pulls in Globals.h and SysInfo.h only to locate and open a file. Elsewhere the globals are being split: LoadSysInfo now fills a ProgramSettings, LanguageFilePath takes the settings, and comparison wording is built from a LanguageCatalogue. That catalogue probably already holds the open language file.

I am going with a single constructor that takes a shared_ptr<const TIniFile> along with the section. Callers, and probably LanguageCatalogue::Texts, hand in the file they already have, so it is not reopened and the class becomes copyable. I am not passing a language name. That would keep the file lookup, and the SysInfo dependency, inside this class. A null file stands for the first language, and Read keeps answering nothing when there is no file, so built-in texts are still used. Every call site of the two old constructors has to change. A test should check that a null file gives the built-in texts and that a given file gives its section's values.